When a file manager hands several selected items to the app at once, only one of them becomes a job and the rest are silently dropped. When a batch of jobs produces messages, each one pops up as its own box, so a large selection can bury the user in dialogs. And when a later copy fails to pass its command line to the running copy, the error goes only to standard error, which nobody sees when a file manager started it. Every selected item should be processed, a batch's messages should be seen together, and a failed hand-over should be visible.

Today ProcessCommand turns the whole command line into at most one request through JobRequest::FromCommandLine and hands that over, so a line carrying several "-path:" values yields a single job. ShowMessage posts a closure to the GUI thread that immediately opens a CMessageBox for every message, parented to the main window when it is visible. The LaterCopyPlatform base forces the offscreen Qt platform for any copy that is not the first instance, and main, on a failed hand-over, only prints to stderr and returns 1.

For the selection I want one request per item, in order, each carrying the direction of the whole line, so JobRequest gains AllFromCommandLine and ProcessCommand hands each result over in turn. An empty result still has to reach HandOver as nullopt, because that is what the old path did for a line without an item, such as "-startup" or "-hide", and whatever HandOver does with it should not change.

For messages I do not want to keep firing one box per job, and I must not block a worker while a box is open. A small collector owned by the app, CJobMessages, gathers messages and shows them once the batch is done. It needs to know when things are really idle, so I give it a predicate: no busy count in m_busy, and no job window or one whose UnfinishedJobs is zero. JobsIdle already runs when the queue drains, so it tells the collector that the batch ended, after posting HideIfIdle. The parent lookup that ShowMessage did inline becomes a callback so the box still sits on the main window only when that is visible. ToBoxIcon leaves this file; the icon mapping probably lives with the collector now, which still needs a look. The member is declared last, after m_mainWindow and m_jobWindow, and its lambdas capture this, so I have to check that it never calls them during destruction.

For the failed hand-over, the later copy only needs a display if it has something to show. So LaterCopyPlatform keeps offscreen when the copy forwarded successfully or when neither DISPLAY nor WAYLAND_DISPLAY is set, and main shows an error box unless the platform ended up offscreen. This relies on Forwarded() already being settled when the CSingleInstanceApp base finishes constructing, which I should confirm, and the header comment on LaterCopyPlatform needs rewording.

Tests should pin AllFromCommandLine: a single path, a line with no path giving nothing, several paths including a quoted one with a blank and a case-insensitive key whose value contains "-hide", and the direction flags applying to every request wherever they stand on the line. Each request's paths.plain should equal its path. The collector's batching is worth a test too if it can run without a display.